The check tool and the learn command each define their own copy of the rule for answering prompts when nobody is at the console. A file that cannot be read is skipped and marks the run as failed, a document lacking an attribute gets a chosen answer, and every other question gets no. Keeping two copies in step is error-prone. I want one shared definition that both use, with each tool keeping its own answer for incomplete documents.

Today `Run` and `LearnCommand` each build a `ConsolePrompts` from an inline lambda with the same switch over `MessageButtons`. `kAbortRetryIgnore` sets the caller's `failed` flag and answers `kIgnore`. `kYesNoCancel` returns the incomplete-document answer. `kYesNo` answers `kNo`, and `kOk` falls through to `kOk`. The only difference is that `Run` passes `options.incomplete_answer` while `LearnCommand` hardcodes `Answer::kYes`. I'll declare `UnattendedAnswers(Answer, bool&)` in this shared cli header, returning a `std::function<Answer(MessageButtons)>`, and define it next to `StartDocument`. That needs `<functional>` in the header.

The returned lambda holds `read_failed` by reference, so the caller's flag has to outlive `prompts`. Both callers declare `failed` just before `prompts`, so that holds. A test should check each button kind, confirm the flag is set only on `kAbortRetryIgnore`, and confirm the passed answer comes back for `kYesNoCancel`.